Starting a song no longer finishes within the click or double-click that asks for it. Tests that start a song and then at once check the audio output, play state, mixer calls or lyric clock may read state from before the song has opened. They need to wait until the song has opened, or has failed to open, so their checks hold reliably.

In the Startup tests, raising item_double_clicked is followed straight away by expectations on g_audio_output_started, g_play_state, the mixer calls and g_clock_start. These expectations assume the open has already finished. If the open now comes back later, those checks race it. The shared test support is gaining a helper that processes UI events until song_open_pending() reports nothing outstanding. I should call it after every raise that can start a song, here and in the other suites, rather than spreading ad hoc waits or sleeps.

In the speakers test, the second double-click needs its own wait. The check that the mixer calls stay unchanged only means something once that second open has settled. In the lyric-clock test, the on_set_volume hook moves g_ticks to 5300. The wait has to come before g_clock_start is read so that the clock has started from that value. The helper asserts on a timeout, so a hung open shows up as a failure rather than a hang.